The UDP transport of the LAN driver has a POSIX and a Winsock implementation. Each one carries its own destructor, its own three-try send loop and its own copy of the sockaddr setup. The retry policy and the receive deadline should live in one place shared by both platforms, and each platform file should keep only the raw socket calls. That way a fix to retrying or to deadline handling cannot drift between the two.

Today each platform file defines UdpPort::~UdpPort, which calls close(), and its own UdpPort::send. Each send first returns kErrHandle on a closed socket, then tries up to three times. A whole datagram gives kOk. Transient errors are retried: EINTR, EAGAIN, ENOBUFS and ECONNREFUSED on POSIX, and the WSA equivalents of the first three plus WSAECONNRESET on Windows. Any other error breaks out to kErrIo. Receive probably mixes its deadline loop with the poll and recv calls in the same way. I want each platform to give only the primitives. send_once makes one attempt and says Whole, TryAgain or Failed. receive_once does one bounded wait for at most left_us, takes one datagram off the socket, and reports its source.

The shared receive recomputes the time left from steady_us() on every pass. It returns kDeadline once that is zero or less, and kFailed when receive_once does. When the socket is not connected, datagrams from other sources are dropped. I seed ip and port with the peer's values, so a connected socket that fills in nothing still passes the source check. kWaitOn just loops again. Both platform files still need a look to confirm that receive_once keeps the errno and WSA classifications exactly as they are now. Tests should pin three things: three tries on transient errors, an early stop on a hard error, and a deadline that holds while a stranger keeps sending.